When a site goes up, pictures and other non-page files are sent under their names in lower case. The page itself still refers to them as written, for example graphics/Logo.GIF. Most servers tell letter cases apart, so such links break once uploaded. Every file should go up under exactly the name the page gives it. Picture copies that older versions kept in lower case should still be found and sent. A file that exists under neither name should be left out as missing, before anything is made on the server for it.

Today MakeUploadPlan sends linked pages under the name their link gives them. Every other file gets e.Remote.toLower() as its remote name and is read from htmlDir joined with that lower-case path. Only when that file is absent does it fall back to e.Local. So a reference written with capitals ends up on the server under a different name than the page asks for, and a case-sensitive server answers with a missing file. The htmlDir parameter exists only for this lower-case lookup. I'll drop it and treat every entry alike: Remote is e.Remote, Local is e.Local, and Binary comes from IsBinaryTransfer but is never set for html. For a non-html file whose written path isn't a file, I'll resolve the lower-cased reference against the page with ResolveReference. I'll use that copy only if it isn't refused and exists, which keeps the same refusal rules the page's own references follow.

One edge changes. Before, a file missing under both names still went into the plan as a normal entry. Now it gets Missing set and the "the file does not exist" refusal, so it keeps its place but isn't sent. The callers in the upload command, export command, send panel and tests all need the htmlDir argument removed. Tests should pin down four things: written-case remote names, a lower-case copy standing in for Logo.GIF, notes.TXT sent as text under its own name, and the missing entry flagged.